An empty data grid shows nothing but a blank viewport, so users can't tell whether there is no data or the grid simply failed to load. Empty grids should show a short placeholder message, "<Sem dados para exibir>" by default, near the top of the rows area. When a grid translation is loaded, the message should use that translation.

Today DataGrid relies on QTableView's own painting. When the model has no rows, or there is no model at all, the viewport stays blank. I want to override paintEvent so it lets QTableView paint first. Then, only when model() is null or rowCount() is zero, it draws a centred message near the top of viewport(), inset 8 pixels, in the palette's PlaceholderText colour. That keeps headers and the grid background unchanged and only adds text on top.

For the text, I'd rather ask GridLocalizer::instance() for the "scxGridNoDataInfoText" key than hard-code it, falling back to the Portuguese default when no localizer exists. I'm making it a public static so other code can reuse the same wording. The header needs the declaration and the override. Tests should pin down the fallback when no localizer instance exists, the localized text when one does, and that no text appears once rows exist.